The 64-bit seek and tell helpers for log files, which handle positions past 2 GiB where long is 32 bits on Windows, exist as two identical copies with their own #ifdef _WIN32 branches: one in the log tail code, one in the log-line reader. These should live in one place with the other platform code, so that both readers share a single implementation.

Right now LogTail::readFollowed and the accountdb log-line reader each keep a private anonymous-namespace pair, seekTo and positionOf. On Windows they call _fseeki64/_ftelli64, and elsewhere fseeko/ftello with an off_t cast. The copies are identical, and each carries its own #ifdef. Our platform layer already splits its Windows and POSIX implementations into separate sources behind one header (sleepMilliseconds sits there, for example). So I'm adding streamPosition and seekStream to the platform files header, with one body per backend, and dropping the #ifdefs from both callers. I'm not keeping a shared inline helper with the #ifdef inside, because that cuts against how the platform layer is organised.

The behaviour must stay the same. streamPosition still returns -1 on failure, and callers already check for >= 0. seekStream still seeks from SEEK_SET and returns true only when the seek result is 0. The header now needs <cstdio> for std::FILE, and the accountdb file needs to include platform/files.h. A test should follow a log file past a partial line and check that the position is restored. Ideally it should also seek beyond 2 GiB, probably using a sparse file.